The two pre-1991 and pre-1987 home-ownership pages (the new-states page and the old-states page) each have their own form class. Those classes do nothing except pass a fixed page description to the base form and add one line of explanatory text under the Info title. The two classes and their hand-written constructors and Beschreibung() accessors are boilerplate, and the positional page descriptions are hard to read. These pages should become purely descriptor-driven, built from a single description each, like other simple pages elsewhere. They should look and behave exactly as before, including the info text.

Today TF_SaFW1 and TF_SaFW2 are subclasses of TForm11. Each constructor forwards its Seitenbeschreibung (FW1Beschreibung or FW2Beschreibung) with catalogue arguments 0 and 1. Each then calls InfoText to insert a word-wrapped QLabel at position 1 of the first notebook page's QVBoxLayout. Each also has a static Beschreibung() that returns its descriptor. WohneigentumSeite maps page 2 to TF_SaFW1 and page 4 to TF_SaFW2. Apart from the info text, the behaviour lives entirely in the descriptor: the rows, the mask Dm, and the computation through Seitenrechnen of BeitrittsgebietRechnen or AltbauRechnen.

The need is consolidation. Other areas are moving to a scheme where a page that is "nothing but its descriptor" gets constructed as a plain TForm11, sometimes through a generic Beschrieben template in the page table. The descriptor now carries an einrichten hook that receives the form, and that hook takes over the small constructor-time adjustments. So I move the two info texts into free functions, NeueLaenderEinrichten and AlteLaenderEinrichten. Both still call InfoText, and I plug them into the descriptors through .einrichten. I also rewrite all four descriptors with designated initializers and rename them SaFW0Seite through SaFW3Seite. The positional lists with their trailing `{}, nullptr, nullptr, 0` are error-prone once a field is added, and designated initializers let me leave defaults out.

The descriptors have to be visible outside this file, because the header now declares them extern. That means moving them out of the anonymous namespace. I restructure the namespaces so that InfoText and the two einrichten functions come first, in their own anonymous namespace, since the descriptors refer to them. The constants and descriptors follow at namespace scope, and a second anonymous namespace holds the Gruppe table for the § 10e page. TF_SaFW0 and TF_SaFW3 keep their classes because they have real behaviour: date ranges, FormShow, a relabelled check box and the Kinder label. Their static Beschreibung() goes away, and they pass SaFW0Seite and SaFW3Seite directly. Before I delete those accessors I should grep for remaining callers of Beschreibung().

Besides this file, the header loses the TF_SaFW1 and TF_SaFW2 class declarations and the Beschreibung() declarations, and gains the extern declarations. Since Q_OBJECT classes disappear, the moc output changes with them. Any code that does qobject_cast or inherits() checks on TF_SaFW1 or TF_SaFW2, or looks them up by metaObject className, probably needs a look. The .klasse string stays "TF_SaFW1"/"TF_SaFW2" in the descriptor, so lookups based on that name should still work.

One edge case is ordering. In the old code InfoText ran in the subclass constructor after TForm11 had finished building. Now it runs from the descriptor hook, so I have to confirm that TForm11 calls einrichten only after the notebook page 0 and its layout exist. Otherwise widget(0) or the static_cast to QVBoxLayout breaks. Insertion index 1 assumes the title label sits at index 0, which is the same assumption as before. The TForm11 constructor is now called without an explicit parent, so it presumably takes the default parent, the same one the subclasses defaulted to.

Tests should pin down that WohneigentumSeite pages 2 and 4 still build forms with class name TF_SaFW1/TF_SaFW2 and the same reiter and rows, and that the info label is the second widget on the Info tab with the exact wording. They should also check that editing a cost field still triggers BeitrittsgebietRechnen or AltbauRechnen, and that pages 1, 3 and 5 are unchanged.